When a workspace window is closed and reopened at once under the same label, a page that saves its last edit with an SQL insert in its `pagehide` handler can lose that write. The old page's statement reaches the application after the label already belongs to the new window. It should not land on the new page's connection or be refused as "not loaded". It should run on the old page's own connection and its row should end up in the database file, every time the window is reopened. Notes pages depend on this to keep their final edit.

Today the SQL facility treats a page's going per window label. `page_gone(label, destroyed)` drains the connections of that label, and a `watched` set tracks which windows' going is listened for. A call carries only the label it came from. So an insert sent from `pagehide`, arriving after the old window is destroyed and the label is reused, is judged by the label alone. It either finds the new page's connection or finds nothing loaded. Nothing ties it to the document that actually sent it, so the old page's last row can fail or run in the wrong place.

The fix I am taking routes each call by the document that made it. `WebviewInfo` gains a document id, which the IPC layer fills from `CallParts::document`. A gone document's connection stays draining and keeps taking that document's late calls until the window system reports with `CallsHandedOver` that they are all in. Only then does it roll back an open transaction and close the file. I could instead hold the reopen until the old page's work finishes. But the user expects the window back immediately, and holding it would only narrow the race, not remove it. Keying by label with a longer drain window fails the same way as soon as the label is taken again.

Most of that lives in other files. Here I need a GTK test that reproduces the real sequence: `open_workspace_window` for "w2" under the label "workspace-w2", close it, reopen at once. Opening blocks on the main loop, so I run it with `std::async` and pump until the future is ready. Each round, the freshly loaded page loads "sqlite:notes.db" on its own connection. It creates the table with IF NOT EXISTS, so only the first round makes it, inserts 10·round, and registers a `pagehide` handler inserting 10·round+1. Then the window is closed and reopened.

Edge cases: the new page of one round is the old page of the next, so three rounds cover repeated reuse of the label and a chain of draining connections on one file. The old web view must actually be finalized. I watch it through a GObject weak pointer with a generous wait, and remove the weak pointer if it never clears so the test doesn't leave a dangling registration. Reading the file needs a shared helper, `test_support::rows_in_file`, from a new support header that the headless flood test also uses.

The test pins down that after each round the rows in the file equal exactly the accumulated list, both the new page's insert and the old page's pagehide insert, in order. A lost or misrouted pagehide write then shows up as a mismatch, with the file contents and the expected rows printed.